Pressing Ctrl+C on a password cell in the account list copies the password to the clipboard as plain text. The program's own copy-password command instead marks it as a secret and forgets it later. Ctrl+C should behave the same way, so passwords never stay on the clipboard as plain text.

Today TListView::keyPressEvent only intercepts Delete, with no modifier or Shift, and emits deletePressed. Every other key goes to QTreeView. That includes the standard Copy sequence, which copies the current cell's display text. So a password shown in the core::Password column reaches the system clipboard unmarked and is never cleared. I don't want the view to touch the clipboard itself, because the form's PMCopyPasswordClick already routes through SecretClipboard. I'll give the view a copyPasswordPressed signal, emit it when event->matches(QKeySequence::Copy) and the current index is in the Password column, accept the event, and return. The form connects it through platform::command, the same way it handles deletePressed.

Copy on other columns should keep Qt's default behaviour. Using matches() instead of a fixed Ctrl+C respects platform bindings. A test should put the current index on the Password column, press Ctrl+C, and check three things: the copy went through the secret path, the timer is running, and the system clipboard does not hold the plain password.